When matches of a season have already been played, rescheduling the remaining open fixtures leaves the season drawn out. Only days on which every fixture is played are dropped; a day with a single open fixture left still takes a whole date. If, say, every third fixture is played, the rest still spread over nearly the full season. The remaining fixtures should close up into as few days as their order allows, and each team should still play at most once a day. A season with nothing played should come out exactly as before.

Today `ScheduleOpenFixtures` builds the full season's match days and puts each open fixture on the day that holds its pairing, first as stored and then reversed. A fixture that fits no day goes to the first day on which neither side plays, or onto a new day at the end. Afterwards only completely empty days are erased. Played matches only thin their days, so the count of remaining days hardly drops. That is why a part-played season stays almost as long as a fresh one.

I want to keep the season's ordering but stop tying fixtures to fixed days. I flatten the days into one order and append the unfitting fixtures after them. Then I build days greedily: each new day walks the order and takes every unplaced fixture whose two teams are both still free that day. The first unplaced fixture always fits, so every pass places at least one fixture and the loop ends. Each team's fixtures keep their relative order, so the home/away pattern and the mirrored second half hold. An untouched season comes back exactly as its days lie, because each day's fixtures use up the teams that could take a later fixture.

I considered first-fit of each fixture into the earliest free day, as the old fallback does. That can pull a team's later match ahead of an earlier one. The `busy` table is indexed by team, so it needs `kTeamSlots + 1` entries.

The header comment and the CLI help for `schedule` must describe the new behaviour. In the tests, `ExpectOneMatchADay` must skip played fixtures, since their dates can collide with open ones. The existing test should check that the open days are consecutive, and that any match after the first day has a team that played the day before. A new test plays every third fixture and expects at most the busiest team's remaining count plus two days.